In hand (pan) mode, a press on the image still counts: the measure click path draws a cross and adds to the count, and in count mode it counts too. In hand mode a press should only move the view, yet the scale bar's drag must keep working.

Today the early return in Clic_Mesure only fires when ModeTriangle or ModePolygone is on together with ModeDeplace. Every other hand-mode press falls through. With ModeComptage set, it reaches Clic_comptage_mesure and counts. Otherwise it reaches the explicit ModeDeplace branch, which calls Croix_Image_Couleur and Compte_un and clears ClicArme. That branch is one cause: hand mode was treated as a counting click rather than as a pan. I want one guard at the top: return whenever ModeDeplace is on, unless IllusReferenceOrientee or IllusReferenceValeur says the scale bar is being set. That branch then has no purpose and goes.

I prefer one guard over patching each branch because it covers triangle, polygon, count and plain clicks at once. I still need to check where the scale-bar press is handled further down, so the exception actually reaches it. ClicArme is no longer cleared by a hand-mode press. That is fine, since the next real count click should still count. Souris_enfoncee also stops calling Clic_Mesure and Clic_comptage in hand mode. Other callers of Clic_Mesure probably still need a look.

A test should check that a hand-mode press in count mode leaves the count and the image unchanged. It should check that triangle and polygon modes gain no vertex. It should also check that the scale bar still takes its drag while orienting or entering its value.